On POSIX, a port handle is really a pointer to the port's record, and the converter trusts it. A handle that was never issued, or whose port is already closed, gets dereferenced. Closing the same handle twice deletes the record twice. A stale handle can even land on a port opened later at the same address. If one thread closes a port while another is still using it, the record is freed underneath the user.

Every handle should be checked before use. An unknown or closed handle must make the call fail, and reads and writes must report 0 bytes. Double close must be harmless. A port must stay intact until its last in-flight operation has finished.

Today `PortOf` turns the handle straight into a `PosixPort *`. It refuses only null and `QX318_INVALID_PORT`. `PosixCloseHandle` untags the exclusive flag, closes the descriptor and deletes the record, or just deletes it for a network port. Every operation then reads and writes through that pointer. Nothing records which pointers this converter handed out, so a second close frees the record again. A handle kept after close reads freed memory. If the allocator reuses the address, a stale handle silently drives a different, newer port. Concurrent close and use on one port has the same problem across threads.

A registry of live pointers behind a mutex would catch foreign values. It would not catch address reuse: a stale pointer equal to a fresh allocation still looks live. So I want the handle to carry a generation as well as a location. I'll keep a fixed table of slots. The handle value is generation << 10 | slot, and each slot's generation advances on every open. I also want no lock, because this table is the only changing process-wide state and reads may block for a long time. A lock held across them would serialize unrelated ports. A lock released before them would not stop a close from freeing the record mid-read. Each slot therefore gets one 64-bit atomic word holding the generation (bits 0-31), a phase in bits 32-33 (free, opening, open, closing) and a lease count above that.

Opening claims a free slot by compare-exchange to opening with the next generation. Only the claiming thread fills the record, then it publishes the record with a release store to open. Every operation takes a lease instead of a pointer: it counts itself in only while the word says open and still matches the handle's generation. Close flips open to closing. If no lease is out, close releases the descriptor at once. Otherwise whichever thread returns the last lease does it, by untagging, closing the fd and resetting the record, which drops any network connection. It then stores free with the same generation, so the next claim moves past it.

Edge cases come next. Generations start at 1, so no issued handle is 0. They wrap at `kMaxGeneration`, capped so the value can never have all bits set, which is probably what `QX318_INVALID_PORT` is. `SlotNamedBy` rejects generation 0 or anything above the cap. A full table returns `QX318_INVALID_PORT`. In that case the serial path must drop the exclusive flag and close its fd itself. The network path can let the unclaimed `opened` record destroy its connection. Leases stop at `kMaxLeases`, so the count cannot overflow into nothing. A close that defers to a lease reports success, since the fd's own close result is then known only to that lease's thread. Two exchanges on one port at once remain the caller's error. The table only guarantees nothing is freed while in use.

The other functions shift from `PortOf` to a `PortLease` held for the call. `PosixSetupComm` and `PosixSetCommMask` just test that a lease can be taken. I'll drop the unreachable `return 1;` after `tcflush` in `PosixPurgeComm` while there. The header comment should say the handle names an entry in the table, not a record it owns.

Tests should pin down the following. Closing twice returns 0 the second time. After close, read and write fail with `transferred` set to 0, and the state and timeout calls fail. A reopened port gets a different handle, and the old one is refused rather than reaching it. Arbitrary values such as 1 or a small integer are refused. A close issued while another thread holds a lease leaves the descriptor open until that operation returns. Filling every slot makes the next open fail without leaking its descriptor.